Glyph previews are always drawn at a fixed size of about 150 pixels across. That size suits the compare window, but the other windows that show glyph cells need them drawn larger or smaller to fit their own layouts. Those callers should be able to ask for the size they want, and the compare window should look the same as it does now.

Today GlyphCellPixmap finds the glyph set by row and reads the glyph. It then picks a scale by dividing a file-local constant of 150 by the larger of the set's width and its height plus one. The scale is clamped to the range 1 to 8. Because that constant is hidden in an anonymous namespace, every caller gets the same target size. A window such as the patch preview, with its Before and After columns, probably wants smaller cells than the compare window does.

I'll add an across parameter and use it in place of the constant. The default is a public kLargeGlyphView of 150 in the header, so existing callers like the compare window behave exactly as before and need no edits. The clamp to 1..8 stays as it is. A tiny across still gives scale 1, and a huge one still stops at 8. The null pixmap for offset < 0 or a missing set is unchanged. A test should check that the default matches the old output and that a smaller across gives a smaller image, with the scale never going below 1.